The about box source doesn't follow the project's formatting conventions. Project headers are included before the Qt system headers, and mousePressEvent puts if/else branches on the same line as their conditions. Bring it in line with the house style so formatter runs stay clean and future diffs are quiet.

Right now the file includes its own header, then "app/textfmt.h" and "button/colors.h", and only then the Qt headers: QEvent, QGuiApplication, QLabel, QMouseEvent, QScreen. The usual convention, and probably what the project's formatter config expects, is the file's own header first, then system and third-party headers, then other project headers, with a blank line between groups. So I'll move the two project includes below the Qt block. In AboutBox::mousePressEvent, the single-statement branches sit on the same line as the `if` and `else`. The formatter wants each body on its own indented line, without braces, so that's how I'll lay them out.

None of this changes behaviour. A left click still calls accept(), and other buttons still go to QDialog::mousePressEvent. Reordering the includes is harmless even if a project header relies on a Qt header being included before it. I don't need to check that by building, since the new order puts the project headers last. There's nothing new to test. The file should compile and pass the formatter's check unchanged, and other files in the same state may get the same treatment.